Across the code base, local variables and parameters that hold a database connection are named `data`. That reads as if they held rows or values, not a connection. They should be named consistently and descriptively, so that query code is easier to follow, including in the TDNewTolalF dialog's constructor.

The TDNewTolalF constructor takes two QSqlDatabase references. One is named `data` and is used once, for the query that loads student states from XCodeData into ListView2. The other is named `system` and is kept in `system_`. The name `data` hides that this is a connection handle, and it clashes in spirit with QSqlQuery values and with `setData` calls nearby. Other forms in the project use the same pattern with `const QSqlDatabase data = ...`, so I am renaming it to `connection` everywhere rather than picking a different word per file.

The rename is purely lexical. The query text, the ORDER BY ID, the `'#Keep Kind#'` exclusion, and the `available` callback handling stay as they are. I need to re-align the continuation line of the string literal under the new argument position. The header declaration should probably get the same parameter name, though C++ doesn't require it. Behaviour is unchanged, so no new test is needed. A successful build, plus the existing dialog still listing the same states, is enough.